In the batch dispatch window, the dispatch date box is not checked. Whatever is typed, including empty or malformed text, is converted and saved with the order, and nothing tells the user. A dispatch should be refused with a clear "派工日期" error until a real date is entered, as other save windows now do.

Separately, the waiting list shows a different field (DQXH) in the column where the dispatched list shows BXGZ. Both lists should show BXGZ there.

Right now `dispatch_checked_orders` passes `stored_date_text(time_->text(), StoredDate::Minute)` straight into `dispatch_repair_order`, so a typo or a blank box still becomes the stored dispatch date. The shared `checked_date_text` helper is meant for this: it checks the text, shows "<caption>错误，不能保存！" when the check fails, and returns the minute-form text otherwise. I'll call it with the caption 派工日期 and `required` set to true, because an empty date makes no sense when dispatching. Without that flag, an all-zero or blank text would be passed through unchanged. The check runs after the "no order chosen" test but before the record is read or `dispatch_repair_order` is called. On failure I put focus back on `time_` and return, so no row moves from `waiting_` to `dispatched_`. This matches how the follow-up, complaint, contact-card and repair-order saves now handle their dates, and it avoids a second, window-local check.

In `append_order_row` the column choice that depends on `waiting` goes away, so both grids fill that column from BXGZ. The read-only and styling handling for waiting rows stays as it is.

Tests should cover three cases. A malformed date shows the error and leaves the order in the waiting grid and undispatched. An empty or zero date is refused. A valid date is stored in minute form.